When no daemons can be listed, the daemons report says "no daemons are configured" and "Daemons: none configured". That wording is misleading, because a NULL result means the lookup failed. An empty services file is a different case. The report should tell these two cases apart so users aren't told nothing is configured when listing actually failed.

The header comment for kxs_daemons says it returns a NULL-terminated array of the configured daemons that apply, or NULL on failure. It doesn't say what happens when the services file names no services. Because of that gap, the caller in daemons_answer treats NULL as "no daemons are configured" and prints "Daemons: none configured". That confuses a real failure with an empty configuration. I'll make the contract explicit in the header: an empty services file yields an empty array, which is just the terminating NULL, and NULL itself means failure. I'll keep the existing wording about probing at most once every 10 seconds per handle and the 5-second connection wait.

Then daemons_answer's failure branch should say "the daemons could not be listed" and "Daemons: unknown", and keep "daemons": null in the JSON form. The empty case should presumably go down the normal path and print just the header row. I still need to check that the implementation really returns an empty array rather than NULL. A test should cover both an empty services file and a failed lookup.